The clip helper in the audio controller test fixture names its local audiotest::Clip "spec". That name reads like a test spec and may clash with other "spec" names in the test code. Rename the local to something clearer without changing the clips the helper writes.

Today AudioControllerFixture::clip builds a file name from the stem and a running serial. It then fills a local audiotest::Clip called spec: one channel, a rate of 22050, frames computed as seconds times the rate, and the given frequency. It writes that clip as Ogg into the backend's documents directory, checks the write with EXPECT_TRUE tagged with the name, and returns the name. The word "spec" is overloaded in test code. Here it only describes the waveform's shape, so it probably collides in meaning, and maybe in scope, with other uses of that word. I have not checked that, and it still needs a look.

I will only rename the local, to shape. I will not rename whatever else uses "spec", which would ripple further. The value assignments, the path concatenation and the failure message all stay the same, so behaviour does not change. Every use inside the function must switch over, including the frames computation, which reads the rate back from the same object. No new test is needed. The existing fixture-based tests should compile and pass unchanged.